When a run examines a large tree of small files, the consumer of the prefetched outcomes loses time waking up for each file in turn, and the prefetch window is short. Small-file runs should keep more work in flight and stop paying a wake-up per entry.

Right now `FilePrefetcher` keeps a ring of `ahead` slots, 256 by default, each holding a `FileOutcome` inline. `take` waits on each slot's `ready` counter one entry at a time. For a tiny file, that wake-up costs more than examining the file. I want a much longer ring, 16384. With inline outcomes, setting up that ring would be expensive, so each slot will hold a `std::unique_ptr<FileOutcome>` instead. I'd rather have the consumer wait for a batch than have workers hold back notifications, because a worker cannot tell whether the run is asleep.

Batching needs a known end, so `PathFeed` needs a `finishedCount` accessor. Before the feed finishes, or once `next` reaches the total, `take` falls back to per-entry waits. The batch's last index is capped by `kBatch`, by `total - 1`, and by `next + ahead_ - 1` so it never wraps onto an unclaimed slot. Tests should check in-order outcomes when the total or `ahead` is smaller than a batch, and when the feed is still unfinished.